Today a named mutex on this platform can only be created: a handle reports whether the name already existed, and nothing else. No process can own it, wait for it or release it. The Windows-style code built on top needs real mutex semantics. A caller must be able to wait with a timeout or forever, or just try. Recursive ownership by the owning thread must work, and a release by a non-owner must be refused. When the owner dies, the next waiter must get the mutex. The user interface and the service may run as different users, so they must be able to share one mutex.

Right now a NamedMutex holds only one descriptor, m_fd. It is opened read-only with mode 0600 and keeps a shared flock, and that flock exists only to answer "does this name already exist". That shared lock cannot also mean ownership, because every holder has it. So I need a second file per name, "mutexlock." plus the encoded name. Each handle opens its own description of it, even two handles in one process, so an exclusive flock on it gives one owner system-wide. The kernel drops it when the process ends, which gives Windows' abandoned-mutex behaviour for free. fcntl locks are per process and would not exclude two handles in one process, so flock on a separate description is the right tool.

flock knows nothing about threads. I therefore track ownership inside the process myself: m_owner, a recursion m_count, and m_acquiring so that only one thread at a time blocks on the file lock while others on the same handle queue on m_changed. wait(milliseconds) returns Taken, TimedOut (setting ERROR_WAIT_TIMEOUT) or Failed (carrying the lock's error). kInfinite means no limit and 0 means only try. A timed wait probably has to poll LOCK_NB against a steady_clock deadline. release() gives up one count and returns false with ERROR_NOT_OWNER for a thread that does not own the mutex. That error needs an entry in the message table. The destructor closes m_lockFd first, which drops any ownership still held.

For sharing across users, the files are now created through a helper. It opens read-only with O_EXCL and fchmods the new file to 0644 regardless of umask; otherwise it opens the existing file. The guard file switches to the same helper, since a read-only open suffices for flock. Tests should pin down that two handles in one process exclude each other, that recursive waits need matching releases, and that a timeout reports ERROR_WAIT_TIMEOUT. A foreign release must fail, and ownership must pass to a waiter when the owning process exits.